Operators can now pause a match and run commands from the console or over RCON. Neither shows up in the spectator state JSON or in the metrics text. Anyone watching or scraping cannot tell that a match is paused, and cannot count which operator commands were used. Both views should report the pause and the per-command counts. A server with no operator commands enabled, and a match that was never paused, should read exactly as they do today.

Right now state_json closes the seats array and goes straight on to ", \"scoreboard\": [". metrics_text ends after the zolt_waiting_seconds gauge. The Frame now carries paused, commands_on and an array of eight command counters, where the last slot counts unknown commands. I need to expose these. In the JSON I'll add "paused": true only while the match is paused, instead of always writing a boolean. That keeps the output for a never-paused match byte-for-byte unchanged. I'll split the seats-closing literal so the optional field can sit between seats and scoreboard.

In the metrics text I'll return early when commands_on is false. That way servers without --rcon or console commands gain no new series. Otherwise I'll emit zolt_operator_commands_total with a command label for each slot: status, kick, pause, resume, end, allow, help, unknown. The label table has to match the command kinds the snapshot counts, and its length has to match the frame's eight slots. I'll also emit a zolt_paused gauge as 0 or 1. Tests should check four things: the JSON has no paused key unless paused; the key sits before scoreboard; no new metrics appear without commands; and every label appears once, counts included, when commands are on.